When the tone mapper runs out of memory, processImage today raises the same generic std::runtime_error it uses for methods that simply cannot be rendered. Callers therefore cannot tell "the machine was short of memory" apart from "this preset is unrenderable". Out-of-memory failures, including failing to start the engine's worker threads, should be reported as their own distinct failure so they can be handled or reported differently.

Right now renderWith checks toneMapper.lastResult() and sends every negative code to cannotRender with a message from toneMapperProblem. Code -4 is listed there as "there is not enough memory to tone-map it". Code -304 is also scratch that could not be had, and -2 from the front is a worker thread the system could not start, but both fall into the default "failed (code …)" text. Callers catching std::runtime_error therefore see one kind of failure. The memory-budget work probably wants to tell a memory shortage apart from an unrenderable method.

I will declare a RenderingOutOfMemory type in the header, derived from std::runtime_error. Existing catch sites keep working, and new ones can catch it first. The header needs <stdexcept>. In renderWith, -4, -304 and -2 throw the new type. Its message still names the preset and its method, and -2 gets a message about threads. I drop the -4 case from toneMapperProblem. All other negative codes still go through cannotRender. The doc comment on processImage needs the new throw added. Tests should check that -4, -304 and -2 throw the new type, and that -3 and -5 still throw a plain runtime_error.